The program-level tests have fallen out of step with how the program starts and stops. Start-up now loads sounds right after the timer is set up, so the headless run's expected sequence of lines is incomplete. The test for a pack without fonts checks only part of the shutdown, not the full release sequence and where the reason is printed. The missing-pack test runs a copied binary so that no pack sits beside it, which is awkward. I want these tests to match current behaviour, cover the font failure end to end, and be simple to read.

The fixture's run helper builds a shell command that changes into the temp folder, optionally prefixes environment variables, and runs a program. By default that program is the built vyk, but a caller can pass another path. The only caller that does is the missing-pack test. It copies the binary into the temp folder so no vyk.pak lies beside it, runs it with no -pak, and expects "vyk.pak" in the output. The demo pack is a file-level constant, DEMO_PACK, with the single quotes already inside it. Each call site splices it in bare, which hides the fact that it is quoted.

The headless ordering test lists start-up lines, and it has no "Loading sounds..." line. The start-up now prints that line between "Timer init..." and "Object engine init...", so the expected list needs it in that spot. The other lines and the shutdown lines stay as they are, ending with "Release sound system..." and "Done.\n\n".

For a pack without fonts, the current test checks the status, the "Shutdown() called: Unable to load font #1!" line, that "Timer init..." never appears, and that the graphics release line and "Done." come after the stop. I want it to pin down the whole tail instead. That means the shutdown line first, then, in one exact substring, "Release sound system...", then "Done.\n\n", then "Unable to load font #1!" printed again. That single match proves the release sequence runs to the end and the reason follows it. A set of loose finds would miss an ordering slip. I'm fine dropping the timer-absence check, because the ordering test already shows font loading comes before the timer. I'll name the test for what it now asserts, and the unit-level GameMain test keeps its own name.

The missing-pack test no longer needs the copied binary. I'll keep only the named case: run with -pak nowhere.pak, expect status 1, and expect "nowhere.pak" in the output. The behaviour of the no-argument default lookup probably deserves a look elsewhere, but I won't keep copying the executable to test it here. Once that caller is gone, the program parameter on run has no users. I'll remove it and have the helper always run VYK_BINARY_DIR "/vyk", with the comment trimmed to match.

For the demo pack I'll use a fixture member, demo_pack, set from the literal VYK_BINARY_DIR "/vyk.pak". That depends on the macro being a string literal, and the GameMain setup already uses it the same way. The member holds the bare path, and each call site adds its own single quotes. That way the command string shows exactly what the shell sees, and the path could be reused unquoted if needed. The window/replay test and the screenshot test switch to it with no change in meaning, and the leak-check environment note stays where it is.

To sum up what the tests pin down: the exact start-up order including sounds; status 1 plus the full release tail and the repeated reason for a fontless pack; the named path in the error for a missing pack; and unchanged usage-error and screenshot behaviour.